In Jinja mode the render turns the whole conversation into a JSON "messages" value as soon as the context is built. The Jinja engine then reads that JSON, even when the template never uses the messages. Liquid mode already keeps the conversation as records and lets the engine build its own values from them. Jinja rendering should work the same way and build the messages only when the template names them. The rendered output and the context JSON must not change. Conversion errors must stay the same and be raised at the same point as now.

Today `convert_vars` splits by mode. In Liquid mode it fills `liquid_messages` with the records from `convert_messages`. In Jinja mode it converts the records right away through `jinja_messages(converted, vrn5_mode)` into a `Json` stored under "messages". `TemplateContext` carries `std::optional<std::vector<TemplateMessage>> liquid_messages`. Whether that optional is engaged is what tells the engine, and `whole_context`, whether "messages" still needs to be built. So in Jinja mode every render pays for a full JSON tree of the conversation, and `render_jinja` then hands that tree to the engine to walk again.

The fix is to have both modes keep the records and to record in the context how they turn into the "messages" value. I'll replace the optional with a plain `messages` vector plus a small shape enum: Liquid, Jinja, or JinjaVrn5. JinjaVrn5 is needed because the vrn5 flag changes the result. For example, a function's name is passed through unescaped there because those templates escape it into XML themselves. `context["messages"]` becomes null in every mode, and each engine fills it.

The hard part is failures. The Jinja conversion can throw `TavrinError`: tool-call text that has to be read back because of invalid UTF-8 in a name, parameters that would not read back unchanged, or tool documents that are not strings. Those errors currently surface while the context is being built, in a fixed order. If building becomes lazy inside the engine's render, an error would arrive later, or not at all when the template skips the messages. So I split the conversion. `prepare_jinja_messages` runs in `convert_vars` and does, in the original order, everything that can fail, storing any read-back form on the tool call as `jinja_form`. After that, `jinja_messages_value` only assembles values and cannot throw. This is also why I don't keep `jinja_messages` as a single step and just defer it: that would change when errors happen.

The value-building helpers, `function_object` and `document_item`, move into a shared header and write through an output abstraction. That way the same code can produce `Json` for `whole_context` and the engine's own values for `render_jinja`. Here `whole_context` picks `template_messages_value` or `jinja_messages_value` by shape, using a `JsonValues` output. `render_jinja` takes the `TemplateContext` and passes a builder for "messages", which runs only if the template names that key. The Json-only `render_liquid` overload has no remaining purpose once every context carries records, so it goes. The remaining callers of the old helpers in the jinja_vars code also need to construct an output before calling them, and I still need to check every caller of `render_jinja` and `render_liquid`.

On edge cases, vrn3 always passes `vrn5_mode` false, so its Jinja contexts get the plain Jinja shape. Liquid mode still converts tools and documents to the Liquid shapes and returns early, and Jinja mode still skips those conversions. An empty conversation should give an empty list in every shape, not null. Ownership matters too: the records move into `TemplateContext`, and the builder reads them by reference during the render, so the context has to outlive the render call.

For tests, I'd pin down that `whole_context` gives exactly the JSON it gave before for Liquid, Jinja and vrn5 contexts, including tool calls, tool results with documents, and the thinking key on the first text of a message with tool calls. A conversation with an invalid tool-call name or a non-string tool document must still throw the same error from building the context, even with a template that never reads "messages". A Jinja template that ignores "messages" should render correctly, and one that does read them should match the previous output byte for byte.